Replay-file parsing signals a bad value line twice, once through a return flag and once through the error text, and the two can drift apart. It should report failure one way only. Its edge cases also need tests: an empty replay file, a missing one, and a taxapi that cannot be started.

Today read_value parses a "NAME: VALUE" line and reports failure twice: it returns false and it fills *err. It fills *err either from split_words or with the default "expected NAME: \"VALUE\"". It already relies on *err being empty on entry, because it only writes the default when err->empty(). So the error text alone fully decides whether the line failed, and the bool adds nothing. I make it return void and let the caller test err->empty(). Keeping the bool and dropping *err is not an option, because the reason is needed for the "file:line: reason" diagnostics.

Every caller that tested the return value needs to be rewritten. I also need to check that *err is cleared before each call, or one line's error will leak into the next. The tests should pin down the user-visible behaviour around replay. Replaying /dev/null succeeds with no output. Replaying it with --expect against a file that wants "== start avp" exits 1 and reports one difference. The existing faulty-file messages stay the same. A missing replay file reports "cannot be read", and --taxapi /nowhere reports "cannot start /nowhere". Together these exit with status 2, and nothing is sent.